The soak test that plays a learner at the course window sometimes reports that a window "is not maximised; the learner's window was" (or the reverse) when nothing is wrong. This happens when a maximise or restore toggle lands just as the window is being handed over. In that case the state the learner meant is not actually known. False problems like this hide the real ones and make the runs untrustworthy. The test should stop blaming the program when a toggle raced with a hand-over. It should still catch genuine state losses.

Today the maximise step flips m_learnerMaximised and runs wmctrl to toggle maximized_vert and maximized_horz on the window's id. Nothing waits for the result. Later, the check on the next window compares m_learnerMaximised with window.maximised and counts notMaximised, or the opposite, and reports a problem. If a command given earlier takes the window away while the toggle is still in flight, the toggle may never reach it. The expectation is then stale and the mismatch is the test's own fault. The program side is also changing so that a state dropped while a window is withdrawn is given back when it shows again. So a real mismatch after a clean toggle should now mean a real bug.

I don't want to drop the check or loosen it for every case. Instead, after the toggle I poll upNow() every 50 ms for up to 1500 ms. I wait until the single window up, with the same id, reports the maximised state the learner asked for. If that window changes or disappears, or the deadline passes, I set m_stateUnknown. If the run of wmctrl fails, the loop never starts and the state is also unknown.

When m_stateUnknown is set, the next check skips the maximised comparison. It still runs checkVariant, still adopts the screen's state, and then clears the flag. The new member starts false. A test should pin down two things: a toggle that completes is still judged as before, and one interrupted by a hand-over yields no false problem.